The "save databases" entry in the Tools menu is greyed out and does nothing, so users cannot back up their data files from inside the application. It should be enabled and let the user pick a destination and save a copy of the databases there.

Right now buildMenuBar creates the saveDatabases entry with the enabled flag set to false and discards the returned action. So MainMenus has nothing to wire up, and MainWindow::connectMenus never connects it. To fix this I keep the action in a new saveDatabases field on MainMenus, build the entry with the flag set to true, and connect its triggered signal in connectMenus, next to dxcc and simulation.

The handler itself goes in a separate DatabaseBackupCommand class. I don't want it as another MainWindow slot. MainWindow already passes chooser_, lastFolder_ and notifier_ to other commands, and a standalone command can be tested without a window. I build it on the spot with engine_->texts() and text_ and call run with engine_->dataFolder(). Cases to cover: the user cancels the folder chooser, the target folder can't be written, and lastFolder_ gets updated. A test should check that run copies the data folder's databases to the chosen place and reports the result through the notifier.